The looping-leaf-chain damage test has to insert an unrelated row and reposition before it can see its corruption. That is because clearing every session's key-path cache still leaves the cached leaf starts in place. Clearing for all sessions should drop everything the index keeps, so the test can corrupt, clear, and expect the invalid-page error directly.

The test ALeafChainThatLoopsIsRefused links the second leaf back to the first and then calls ClearKeyPathCache(-1). Today that call only clears cache_, so the leaf starts built earlier survive it. To force a rebuild, the test inserts a throwaway row ({1000, "late", 1, 1}) and repositions with GoToRecordKeepingIndex(last), relying on the insert to count as a change. That makes the test depend on how changes invalidate the starts, and it alters the table just to reach the check. Leaf starts are now being made shiftable on changes, so an insert may no longer drop them, and that workaround becomes fragile.

My fix is to make ClearKeyPathCache(-1) also invalidate leafStarts_, while a single session's clear leaves the starts alone. I'll note the -1 meaning in the header. The test then clears and expects error 20070, "Index error: invalid page number", from GetRecordPosition, with a comment that the damage is not a change to the index.